The many-board suite should drive each board through the engine's line, the same path the application uses. Today each test builds its own road and has the rack run it, which means every rack has to supply its own tick loop. Several lines run side by side, one per thread. On the emulated bus they need a clock that is safe to share between threads. That clock must not make anything wait, and one line's waits must not use up another line's time bounds. The emulated rack must stop supplying its own loop.

Right now the emulated rack hands out a shared SteadyClock from RoadClock and overrides Run with a loop. That loop ticks the sequencer up to 1'000'000 times until it reaches Idle and ignores the clock. The comment's reasoning is that nothing waits, so real time barely passes. Once lines drive themselves through the board line, the rack's Run goes away from the interface, and the line paces ticks by the clock it is given. With Pace::Fast on a real clock, the line's waits would either cost wall time or race against real bounds. With one plain virtual clock shared across threads, every line's sleeps would advance the same counter, so one line's waits would eat into another line's timeouts. There would also be a data race.

So I want a fake clock that keeps its time per thread. A thread_local map keyed by the clock's address gives each thread its own counter for this clock instance. NowUs reads that counter, and SleepUs advances it and yields so the other lines get to run. A thread_local map rather than a thread_local scalar means two clock instances on the same thread do not share time. The rack keeps a single clock_, and the EmulatedBus takes it. Each board is touched only from its own line's thread, so I expect the bus's use of the clock to see the calling line's time; that still needs a check.

Alongside this, BoardRack loses Run and its sequencer include. The hidraw rack's comment should note that its virtual_ clock is for one line only. The tests should check that parallel lines each flash their own board byte for byte, and that a vanishing board fails only its own line, without hanging or depending on wall-clock speed.